In the larger, print-style drawing, the ground under a standing figure is a flat rectangle in the suit's colour, outlined finer than the figure. A plain box like that still reads as a figurine's base rather than as earth the figure stands on. The ground should look like a low bank of earth under the feet instead. It should keep the suit's colour and the finer outline, round off at both ends, and have a front engraved in short shading strokes, the way old printed cards draw it, so the figures seem to stand on the land.

In the `Piatta()` branch, `Lastra` currently adds `r` to a path as a rectangle and fills it with `Campitura` in the given `Tinta`, using `kContorno`, under a `FuoriContorno` guard, then returns. Any rectangle, however it is coloured, reads as a plinth. The comment already admits a lit, engraved slab looks like a figurine's base, so the fix is to change the shape rather than the shading. The non-flat slab path below stays as it is.

I'll build the outline as a mound instead. It rises from the bottom-left corner through a cubic curve into a gently crowned top, slightly above `r.top()`, then falls by a mirrored cubic to the bottom-right corner, and is filled with the same `Campitura` call. For the engraving I'll step along x at a fixed pitch, drawing short slanted strokes from a little below the crest down to near the bottom, in `t.ombra` with `kTrattoFine`. Engraved lines fit the print style better than a gradient or a second shade band. The edge case is the ends, where the bank drops away. Each stroke's top sinks as its distance to the nearer end shrinks, found with `std::min` and `std::max` (hence `<algorithm>`), and the loop stops short of both sides so no stroke pokes outside the curve.

The bank reaches slightly above `r.top()`, so I should check that it doesn't rise over the feet of figures standing at the platform top. A test, or a rendered comparison of a standing card at the larger size, should confirm that the mound stays within `r`'s width, that no strokes fall outside the fill, and that the non-flat path is unchanged.